The generator and the motor-effect element each carry their own copy of the same eighteen or so report-text functions: equivalent %Z/%R/%X on the reference capacity, the calculation point's total %R/%X/%Z, total and own resistance/reactance/impedance in ohms, and total and own symmetrical, asymmetrical and peak Ik3. The copies differ only in which impedance term and which Ik3 term count as the element's own. Keeping them in step by hand invites drift. I want one shared definition both classes use, with every report string staying exactly as it is now.

Both CEleGenerator and CEleMotorEff implement DoGetTextPercentZRated, DoGetTextPercentR/X/Z, the DoGetTextTotal* family, DoGetTextResistance/Reactance/Impedance and the six Ik3 texts. The bodies match line for line. They call BeamsEx, Unit, TotalTerm, OhmsText, OhmsMagnitudeText and Ik3Text with m_calcPoint, m_nVoltage and the passed frequency, base capacity and unit. There are only two real differences. The motor effect reads m_calcPoint.m_zMotor for its own ohm values and passes Ik3Term::motor for its direct currents. The generator reads m_calcPoint.m_zSource and its own Ik3 term. The equivalent-%Z getters are called under the same names on both classes.

These are virtual overrides on unrelated classes, and they differ by a member name and an enumerator, not by a value. A shared free function can't easily pick the member without a pointer-to-member plus an enum argument, and that still leaves nineteen one-line forwarding overrides in each file. A common base class would mean touching the class hierarchy for a text-formatting concern. So I'll put a definition macro after the machinetext helpers in this header. It takes the class name, the calc-point member that holds the element's own term, and the Ik3Term enumerator, and it expands to the full set of out-of-line definitions. Each .cpp then needs one expansion line in place of its block. The macro only emits definitions, so the declarations in each class header stay where they are.

Inside the macro every helper has to be written with the machinetext:: prefix. The current bodies call BeamsEx, Unit, OhmsText and the rest unqualified, probably through using-declarations or because the .cpp files sit in a suitable scope. The macro expands wherever it is invoked, so it shouldn't rely on that. The IDS_PERCENT_E and IDS_PERCENT_R identifiers likewise go through machinetext::. The macro parameters are substituted into member access (m_calcPoint.direct.m_dR) and into the enumerator (machinetext::Ik3Term::ik3). The parameter names therefore must not collide with anything else in the bodies, and I'll check that carefully: "direct" and "ik3" appear nowhere else as tokens there.

The unit strings need care. DoGetTextPercentZRated uses IDS_PERCENT_E while PercentR, PercentX, PercentZ and all the Total% texts use IDS_PERCENT_R. I'll copy that exactly as it is today so no report changes. Total* texts use TotalTerm(m_calcPoint) and don't depend on the parameters, while the Resistance/Reactance/Impedance and DirectIk3* texts do. The generator's .cpp also has a stray blank line between the %Z and total blocks. Its removal doesn't matter.

Besides the header, both .cpp files lose their hand-written blocks and gain a single expansion. The generator gets m_zSource and its own term, and the motor effect gets m_zMotor and motor. That expansion must sit at a scope where Class::Method definitions are legal, meaning outside any unrelated namespace. I'll also rewrap a few lines in those files (the DoCalcDecayCurrent signature, the GetIkdSubtransient return, the label text concatenation) while I'm there. These are only formatting.

A test should build report text for one generator and one motor-effect instance with known calc-point values. It should compare every one of these strings against the output from before the rework, with unit 0 and 1. It should especially check that the generator's resistance and direct Ik3 texts come from the source term and the motor's from the motor term, and that %ZRated still carries the E unit while the others carry R.